The result viewer gives no way to hide or show the mesh lines. Users need a View > Mesh Lines toggle. Until they touch it, the scene should keep deciding on its own, probably by zoom. Once they pick, their choice should hold whatever the zoom.

Today the viewer draws mesh lines by the scene's own rule, which probably depends on zoom, and the user cannot change it. I want a checkable "Mesh Lines" item in the View menu, wired like CoordinateMenuItem: a reference member, an OnClick lambda and a click handler.

The tricky part is the default. A plain bool would force one answer even before the user has chosen. So I hold meshLines_ as std::optional<bool>. It stays empty until the first click, and Drawing() passes it through to TResultDrawing.MeshLines. BuildResultScene then reports back through an out bool whether lines were actually drawn. DrawResults sets the check mark from that value, so the item shows the real state either way. When nothing is loaded the out value keeps its default of true.

The click handler stores the inverse of the current check state and redraws. A test should pin down three things: before any click, the check mark follows the scene's decision; after a click, the choice survives zooming; and a second click flips it back.